The benchmark that compares writing boxes directly against running a plan has the event-loop gap watcher defined privately inside it, so no other benchmark can measure loop stalls the same way. Its write case also starts the pseudo-terminal server child, collects device names and builds the programmers by hand, although the plan case already gets all of that from a shared setup. Those two copies can drift apart. I want one shared, reusable gap watcher with an explicit start and stop, and both cases set up their boxes the same way, with no change to what the numbers mean.

Right now the benchmark's `LoopWatch` is a QObject local to the file. It starts a 5 ms precise timer in its constructor and records the longest interval between ticks. Callers read `longest_ms()` while the timer is still running. `plan_on` builds a `Served` and takes `served.all` and `served.data` from it. `write_on` repeats the same setup inline. It runs `QProcess` with `--serve`, reads device lines until it has k of them or a 5-second read wait fails, and exits if it falls short. Then it builds `LinkOptions`, a `QtPump`, a temporary dir and `Boxes`, collects the programmers, and at the end closes the child's write channel and waits for it.

I want the watcher usable from other benchmarks, so it moves into a shared header under `vx::bench`. I import it into this file's anonymous namespace with a using-declaration, so the call sites still say `LoopWatch`. Timing no longer begins in the constructor. I'd rather callers call `start()` just before the measured region and `stop_ms()` to end it and read the result in one step. That makes the measured window explicit, and ticks after the read can't matter. Keeping the old "starts on construction, read with longest_ms" shape would be less churn, but a shared tool is clearer with an explicit start and stop.

For `write_on` I could have pulled the inline spawning into a second helper. But `Served(k, erase_ms)` already does the same job for `plan_on`, and `write_on` only needs `served.all`. Reusing it removes the duplicate child handling. I still need to check that `Served` keeps the behaviour the inline code had. That means the failure path when fewer than k devices appear, and closing the child's write channel and waiting for it when it goes out of scope, so the server doesn't outlive the run. I think it does, since `plan_on` already relies on it, but I'll read it.

Edge cases for the watcher stay as before. If the loop never turns, or turns only once, the longest gap is 0. The first tick only sets the baseline. In `write_on` the gap figure depends on `run_on` letting this thread's event loop turn. Moving to `Served` doesn't change that, because the watch is still started right before the clock and read right after `run_on` returns. The `Run` fields keep their meaning: wall ms, CPU ms, longest gap and the ok or done count.

The new header needs the QTimer and QElapsedTimer includes that this file used for the old class. I'll check whether this file still needs them for its own uses. A test for the shared watcher should check that `stop_ms()` returns 0 when the loop never ran. It should also check that blocking the thread for a known time between turns gives a gap at least that long, and that calling `stop_ms()` stops the ticks.